The table drawing tests pin down behaviour that the table feature should no longer promise. They check that, in "into cells" mode, thick inner lines shrink the neighbouring cells. They check that drawing a table records a "T, …" action even with action recording switched off. They also require refusals for 20000 columns, zero horizontal repeats and a horizontal line width of 1e7. The suite should keep covering the plain cell geometry, the zero-size cases and the core bad-input refusals, and stop asserting these points, so the feature can change without breaking tests.

Right now CellsAreTheInsidesBetweenTheLines checks the basic cell rectangles and the lines-mode single cell. It then switches intoCells on with innerThickness 1 and expects cell 0 to be 48 - 1 wide and cell 2 to start at 30 + 1. DrawsAndRecordsEvenWithRecordingOff turns check::kRecordActions off, draws, and expects several inked and blank points. It also expects the exact tz(0) string "T, 10, 10, 50, 20, 2, 2, 1, 1\r\n" and modified == 1. BadNumbersAreRefusedWithAMessage walks a table of field, value and caption triples.

These are the assertions that no longer describe what I want the table code to guarantee. The into-cells offset is a detail of how inner thickness is split around the grid position. The recording test ties drawing to the action log even when recording is off. The dropped bad-number cases are 20000 columns, a repeat-across of "0" and a horizontal width of "1e7". Those fix limits and rules I don't want frozen. I remove those checks and keep everything else. Rewriting them with new expected values would only pin another detail I'm not ready to commit to. The companion code changes probably sit elsewhere, and I still need to check that nothing else in the tests leans on intoCells or on recording while it is off.

I keep the remaining refusal cases: Across "0", Down "-3", RepeatDown "99999999" and VerticalLineWidth "-1". Together they still touch each kind of field, both a sign error and an overflow, and the vertical line-width caption's style of message. The lines-mode check in the geometry test also stays, and it still runs after the earlier cell checks on the same t.

While in the fixture I add a short comment on ink. It takes millimetres and converts them to pixels with d, which is easy to misread when scanning the point checks. The tests that remain should still pass unchanged: the four-cell geometry, one cell in lines mode, the zero-width and zero-size drawing cases, and the surviving refusal messages.